When a report is exported to a delimited text format, the values its group headers and footers show once beside a caption are dropped. A cash report's "Stan z przeniesienia:" opening balance before its documents and its closing balance after them are missing, so the file has the document rows but not the balances that frame them on the page. The delimited export should write each such value as a line of its own, where the page shows it between the rows. The caption goes under its column and the value under its own. Another exporter already finds these captioned values.

Another exporter already finds these values. Its captionedValues walks the group header or footer sections of one group. It takes every field that is not a summary, has a column in the report's rows, and is not the group's own field, sorted top to bottom. For each it looks for a non-empty, non-computed text on the same line that lies left of the field and ends no more than 20 units past its left edge, preferring the one ending furthest right. columnUnder maps the caption and the value to export columns. The result is a CaptionedValue holding the caption, both columns, the row column, the field kind and the format. Both helpers sit privately in that exporter's file, and that exporter only reads the footer ones for its Footer struct.

The delimited export never looks at these sections, which is why the balances go missing. I move CaptionedValue and captionedValues into the shared detail namespace of the export header. columnUnder stays file-local next to captionedValues. Both exporters then place a caption and its value by one rule. Writing a second copy would let them drift apart.

The delimited writer streams rows and has no group breaks of its own, so it needs something that tells it, between two rows, which captioned values belong there. GroupValues collects, per group level, the group field's column and the header and footer values. changedLevel compares the group columns of row r with the previous row, outermost first. It returns the first level that differs, 0 when there is no previous row, and the level count when none differs. A group whose field has no column never counts as changed. before(r, lastRow) emits the footers of the ending groups, innermost first, each read from lastRow. It then emits the headers of the beginning groups, outer to inner, each read from r. atEnd gives every footer, innermost first, from the last row. Each entry is a pointer to the stored value plus the row to read it from, so nothing is copied per row. Both rows must still be held by the reader, which is why the caller passes lastRow while the reader still keeps it.

Some cases matter. With no columns the constructor returns at once and the object stays empty, so nothing is written. If no group has any captioned value, empty() is true and before and atEnd return nothing, and the writer skips all work. atEnd with lastRow below 0, for a report without rows, returns nothing. count reads the rows once more, calling keepFrom as it goes so old rows can be released, and totals before plus atEnd. Its purpose is to give the exact number of extra lines, probably so progress or a row total stays right.

The delimited exporter gets a captionCells helper. It clamps the caption column and puts a null value cell when the row has none. When the value's column lies past the last column or coincides with the caption's, it appends the formatted value to the caption as one text. shown there takes a kind and format instead of a column so a captioned value can use it too. The other exporter's duplicate definitions go, and it includes the shared declarations. Whether the other text formats should also use GroupValues still needs a look.

A test should export a report grouped on one level, with an opening balance in the header and a closing one in the footer. It should check that the header line comes before each group's first row and the footer line after its last. The footer must read from the last row, not the next one. A second level should show inner footers before outer ones, then headers outer before inner. count should equal the number of lines actually written, and a value whose column collides with its caption's should come out as a single text.